The font code calls its late-bound system functions (the ATSFont lookups, name and metrics getters, file-reference and file-spec getters, and FSMakeFSSpec) through function-pointer types written out by hand at each call. Nothing ties those spelled-out signatures to the real declarations, so a wrong parameter or return type compiles silently and only fails at run time. The same pattern appears in the image, pattern and file-manager code. Each late-bound call should take its signature from the function's own declaration, so that a mismatch shows up as a compile error.

Right now every late-bound call in this file names its signature by hand. FindFromName and FindFromPostScriptName go through a shared FindFunction type. NameFrom casts whatever the named symbol is to a pointer taking an os::cg::ATSFontRef, a std::uint32_t and a std::string*, returning std::int32_t. MetricsFrom does the same with an ATSFontMetrics* as the last argument. File() writes out two more signatures for ATSFontGetFileSpecification and ATSFontGetFileReference, and GetFolderItemFromFSSpec writes one for FSMakeFSSpec that returns OSErr. None of these is checked against anything. If one drifts from the real function, for example in the return type, the width of an integer or a pointer argument, the compiler accepts it, and the call goes wrong at run time.

The fix is to pass the address of the declared function, such as &os::cg::ATSFontGetName, as the template argument to Function, so the pointer type is deduced from the declaration. The string given to Function stays as the symbol to resolve, so the lookup by name does not change; only where the type comes from changes. The same switch is being made in the image, pattern and FSRef code, so this file should follow the same form rather than keep its own local alias.

NameFrom and MetricsFrom are the awkward cases, because each one serves two functions from a single body with a single hand-written type. I could pick one of the two declarations, but that just assumes the pair match. Instead I'll make both helpers templates on an auto parameter F and have each caller pass its own function: Name and PostScriptName pass &os::cg::ATSFontGetName and &os::cg::ATSFontGetPostScriptName, and the two metrics getters pass their horizontal and vertical functions. Every call then checks against the function it actually calls. Since the helpers are defined in this file and only called here, their template bodies can stay in the source file, but their declarations in the class still need to become templates to match, and that needs a look. Function itself has to accept a non-type auto argument and derive the pointer type from it. The other files depend on that too, so it probably already exists or is part of the same work, but I should confirm.

Edge cases come from the arguments at the call sites, which now have to convert to the declared parameter types. NameFrom passes &name, a std::string*, as the output argument. Whether the os::cg declarations of the name getters take that type, or something else the string pointer won't convert to, has to be checked, and if they differ this will no longer compile. That is the point of the change, but it may force the call to change. The same goes for the ATSFontMetrics* in MetricsFrom, the FSSpec* and reinterpret_cast ::FSRef* in File(), and the noName byte array and the vRefNum and parID fields passed to FSMakeFSSpec. Return values are still compared with zero, which should keep working for any integer error type.

The logic stays as it is. NameFrom still returns empty for a zero ATSFontRef or a non-zero status. File() still falls back to the FSSpec path when ATSFontGetFileReference is unavailable. MetricsFrom still ignores the status and returns zeroed metrics on failure. Once FindFunction has no users left, it can be dropped from the class.

For testing, the main guarantee comes at compile time: a declaration that doesn't match its call site should fail the build. At run time, SelfTest's FindFromName("Lucida Grande") and a check that Name, PostScriptName, both metrics getters and File() still return the same values as before would show that the deduced signatures resolve and call correctly.